The outside-synthesiser tests are flaky on a busy machine. Calibrating against a fluidsynth process over JACK sometimes misses a note, or the notes come back too far apart. The calibration then correctly stores nothing, and the JACK test fails. The PulseAudio test already calibrates again, the way a person would press "Calibrate" a second time, but the JACK test does not. Both should tolerate such a miss in the same bounded way.

These tests also still take their engine from the process-wide sound system. They should use the sound that the window under test now owns, or a driven engine from the test support, as the other tests do.

In this test file, `recordHolding` takes its engine from `audio::SoundSystem::current().acquire()`. The JACK test calls `audio::calibrate(config)` once and asserts that the result is stored. The PulseAudio test has its own inline loop that calls again, at most twice, while nothing is stored and the message says a note "was not heard" or is "not steady enough". The ALSA sequencer test builds a `test::DrivenSound` and then acquires from the current sound system, so that object only serves to set global state behind the acquire.

The JACK calibration runs against the same kind of outside process as the Pulse one. A loaded machine can drop a note or spread the replies past the 10 ms the calibration accepts. When that happens the product does the right thing by keeping nothing, so the failure comes from the test and not from the code under test. The fix belongs in the test. I don't want `audio::calibrate` itself to retry, because its refusal is what a user should see and act on.

I'll move the retry loop into a static `calibrate` on the `OutsideRun` fixture and call it from both tests. The loop keeps the same conditions: two extra attempts at most, and only for those two messages. Any other failure, such as a port that cannot be opened, still fails at once with its own message. A failure that happens every time is also still reported, through the message of the last attempt. The long comment moves to the helper, and the Pulse test keeps only its own note about PulseAudio placing audio by its own reckoning. Both results can now be `const`.

The sound ownership is moving to the window, as the other fixtures suggest with `window.Sound`. So `recordHolding` should acquire from `window.Sound` rather than from the global. It has to be the same engine the window records on. Otherwise `lastRecordStartFrame` and the other frames read afterwards would come from a different engine, or the hold would not keep the window's engine alive. The ALSA test has no window. It only needs a driven engine to open an `AlsaMidi` port on, so it should ask the support code for one directly with `test::drivenEngine()`.

The include of `support/Sound.h` gives way to `support/Engines.h`. I'm also adding `support/EventLoop.h`, which the run helpers probably relied on getting indirectly before. I still need to check that nothing else in this file uses `SoundSystem::current()` or `DrivenSound`. The `SoundSystem.h` include may still be needed for other uses, so I'll leave it for now.

The tests should still pin down what they did before. The JACK test asserts that calibration is stored and that `measured` holds five entries. Both tests then record with the measured offset and check that the outside synthesiser lands in sync within the frame tolerance. The ALSA test must still refuse "Nobody:7" by name and accept "System:0". The retry must never turn a systematic miss into a pass: it can only give the same calibration up to three chances, and a pass still requires a stored calibration.